A window's screenshot is taken even when a dialog is still open over it, such as an error box or a child dialog a test forgot to close. On X the picture is cut from the screen, so the dialog ends up in the window's saved picture, and nothing says the picture is wrong. What we want is that, when a dialog is open over the window being pictured, no picture is saved for it. A warning should name the file and the dialog, by object name or else by quoted title, so the stray dialog can be found and closed.

SaveWindowPicture, once the window is shown, parks the pointer in the screen's bottom-right corner and sets the cursor flash time to 0. It then waits for the window manager to frame, place and activate the window before it cuts the framed area from the screen. On X, anything the window manager stacks above the window in that rectangle is captured too. A dialog whose owner chain leads back to the window is kept above it, so a dialog left open spoils the picture without any sign. The offscreen path grabs only the window's own drawing, but a dialog left open there still points to a test that did not clean up.

Before the cursor is moved, I check for such a dialog and refuse the picture with a qWarning that gives the file and the dialog's name, which is its objectName or else its quoted windowTitle. The check walks QApplication::topLevelWidgets(). A top-level counts only if it is a visible QDialog that is not the window itself, and if it has some ancestor whose window() is the target. Going up the whole parent chain covers dialogs owned by a child widget of the window and dialogs owned by another dialog that is itself over it. I looked at comparing screen geometry to find overlap instead, but it depends on placement the window manager has not yet settled, and it would also catch unrelated windows. Ownership is exactly what the window manager uses to keep the dialog on top.

Some edge cases: hidden dialogs and non-dialog tool windows are ignored, and the window being pictured never counts as over itself. The header comment needs to say that such a window is not saved, and QDialog must be included. I also fold away the duplicated picture_detail namespace open and close. A test should open a QDialog parented to the window and expect SaveWindowPicture to return false and write no file. It should also close the dialog and expect the picture to be saved.